The parametric and boost/cut filters in the newer family are near copies of each other. Each class repeats the same overrides for the device record, level stepping, parameter text, print line, element reads and writes, settings fields and shape. The shared level and Q live in a separate mixin, with loose helper functions. Every fix to peak-filter behaviour has to be made twice and can drift between the two. I want one shared implementation of the peak filter. Each class should state only what truly differs, and behaviour, output text and saved data must stay exactly as today.

Today TParametricFilter and TOctaveFilter each derive from FilterOf of themselves and from a PeakParameters struct that holds q (default 8.7) and level (default 0 dB). Each class declares the same fourteen overrides: GetDeviceRecord, SetDeviceRecord, StepLevel, FormatParam1, FormatParam2, GetLevel, FormatPrintLine, the four element writers and readers, the two settings-field methods and Shape. In the implementation file, free helpers PeakShape, PeakParam2 and PeakPrintLine take a PeakParameters so the two classes can share some bodies. Each class still keeps its own thin wrapper that passes in its constants, for example the parametric one passing true to PeakGain and PeakLevel, "BW: %.3f" and the name "Parametric".

The cause is that the sharing lives at the level of data and loose helpers, not behaviour, so the class skeletons and wrappers are doubled. The same file already answers this for other groups. OrderFilter and CrossoverFilter are CRTP templates over the concrete class, with extern template declarations after the class definitions. I'll do the same with a PeakFilter<Derived> template that derives from FilterOf<Derived>, owns q and level, and implements every override once. The differences become static constexpr members on each concrete class: kMinLevelDb and kMaxLevelDb (parametric -70 to 12, boost/cut -12 to 12), kGainLessOne, kLiveChangeSendsQ, kBandwidthFormat ("BW: %.3f" versus "BW: %.1f") and kPrintName ("Parametric" versus "Boost/cut"). Keeping the mixin and adding more free helpers would still leave two full sets of declarations. A runtime flag passed to a shared base would go against the pattern already used here, and it would put the constants in object state where they aren't needed.

Some details need care. Because frequency comes from a dependent base, the template has to write this->frequency. CopyParameters used PeakParameters::operator=, which copied just q and level, so copying those two fields explicitly keeps the same meaning. In FormatParam2 only the long bandwidth form uses the per-class format. The short form stays "%.1f" and the Q form stays "Q: %.1f". The print line currently hard-codes "BW %.3f" for both classes regardless of the bandwidth format, and I'll keep that exactly. PeakShape goes away, so Shape() must still set levelDb and q on the shape it returns.

WriteLiveElements is where kLiveChangeSendsQ matters. The parametric path sends Q with the level, and boost/cut sends only the level. I need to check the current per-class bodies so that the order and content of the elements written don't change.

Beyond this header, the implementation file needs the template definitions and explicit instantiations for both classes to match the extern template lines. Anything else in the project that names PeakParameters or the removed helpers still needs a look, since that type disappears. Any code reaching q or level through the old base should still compile, because the members now sit on PeakFilter.

Tests should pin down several things for both classes. Device records must round-trip, with the gain word carrying gain less one only for parametric. StepLevel must clamp at each class's own range. The long and short param texts need checking, including BW to three decimals for parametric and one for boost/cut. Print lines must show the right name in both Q and bandwidth modes, and settings fields must come back unchanged on read-back. A live-change write must include Q for parametric and leave it out for boost/cut.